The header that defines the menu's commands also carries a helper that spells each command's four-letter code. It is probably used only to make test failures readable, so it belongs with the test helpers. Some enumerators also break the project's `kName` convention: script-console event kinds, sign rules, failure kinds, list moves and beep sounds. I want test-only code out of the program and every enumerator named the same way.

Today the command header includes `<string_view>` only for `CommandCode`. Its comment on `Command` also points readers to that function. As far as I can tell, nothing in the program needs the letters, only test failure messages do, though I still need to grep to be sure. So I'll move the function unchanged into `taxplan::testing` in the scripted-module test header and add `<string_view>` there. The command header drops the include, the function and the sentence in its comment. Keeping it in the program header with a "for tests" note would be simpler, but it would leave a test concern in shipped code. Its behaviour stays as it is: `kNone` falls through to an empty string. Call sites that named it unqualified from `taxplan` now need the `testing` namespace in scope, and I need to check each test file for that.

The rename runs through `ScriptConsole::Event::Kind` (`Beep`/`Pause` become `kBeep`/`kPause`). It touches the console's `Beep` and `Pause`, `ScriptedModule::Beeps`, the replay tool's event printer, the failure-message tests, and in this header `BeepEvent` and `PrintTo`. `AllowedSign`, `FailureKind`, `ListMove` and `BeepSound` follow the same pattern. No behaviour should shift. `PrintTo` still prints "beep " or "pause " followed by first/second. The existing tests, compiling and passing with identical failure text, are the check I need. No new test is called for beyond confirming nothing else still names the old spellings.